The check command does not report two objects on one map that share a script id. One script entry then drives both objects, which is usually a copy mistake. The check should list this as a problem, and its help text should name it.

The help for the check command lists the problems it reports per map: missing prototypes, images that cannot load, objects off the grid, script ids without an entry, unknown script numbers, misplaced inventories and duplicate prototypes on a hex. Objects that share a script id are not on that list. Object copies can now get their own entry through NewScriptFrom, whose 64-byte entries carry an owner word pointing at the object's 0x00 word. Maps made before that may still hold such pairs, so the check should flag them. I add this problem to the help list beside the other script-id problem and rewrap the lines to the existing width.

The detection itself needs a look where the check runs. Objects with no script must not count as sharing. A test should use a map with two objects on one id, expect it flagged (also in --json), and expect exit status 2 under --strict.